When a per-unit value table names a setting that doesn't exist, UnitImage reports the problem in hard-coded Russian, whatever interface language is selected. That message should go through the project's translation mechanism so non-Russian users see it in their own language, like the rest of the CLI and value errors.

UnitImage walks each row's Values. When EnterSetting returns false, it throws a TValueError built by concatenating the Russian text "настройки ", the quoted name and " нет (см. show)". The surrounding catch prefixes the setting name and rethrows. Because the text is glued together from pieces, a translator cannot reorder it, and it never passes through the translation lookup. Other places are moving to Tr with a context and an Args placeholder substitution, so I'll do the same here: include Tr.h and build the message as Tr("Values", "настройки %1 нет (см. show)") with Quoted(Name) substituted for %1.

The CLI's set command has the same wording under the "Cli" context. I'm using "Values" here because this is a value-entry error, like the mask refusals. That means the catalogue probably needs an entry in both contexts. The outer "Name: " prefix stays untranslated. A test should check that an unknown name still yields "Name: настройки «Name» нет (см. show)" in the default language, with the quoting unchanged.